Some source lines in the compressor machine run past the project's column limit. They are the threshold assignment in tick() and the gain computation in work(). They do not match the layout the other machine sources are being brought to. The wanted outcome is that these lines are rewrapped to fit the limit, with behaviour exactly unchanged, so that an automatic formatter pass leaves the codebase consistent and diff-noise free.

In CompressorMachine::tick(), the threshold is assigned on one long line: threshold = float(std::pow(10.0, ...)), computed from p[Global::threshold] - 128, halfDecibelPerStep and decadesPerDecibel. In work(), the conditional for g is broken before the colon, with the false branch aligned under the question mark. Both forms are what a narrower or differently configured formatter would reject. The same rewrap is going on across the other machines, such as the clipper, echo and sweep drum, so I'm applying one consistent style rather than hand-tuning this file.

I'll break the threshold line after float( and put the pow call on its own indented line. I'll put the whole conditional for g on the line after the "=" rather than splitting it at the ":". Nothing semantic moves: the operand order, the double casts, the comparison envelope > threshold, and the 255 sentinel checks all stay identical. A test only needs to confirm that compressor output is bit-identical before and after, which the existing render or regression tests probably cover already.